The renderer still lays out charts from the older annotated-region tree, while the chart analysis now produces a flat analysed chart: chords by index, plus groups such as II-Vs. The layout, the time grid and the bracket search should take the analysed chart directly, so that rendering no longer depends on the old annotation structures. The II-V kind should come from the analysis instead of being worked out again in the renderer. It matters because two models of one chart drift apart.

Today lay_out takes a vector of AnnotatedRegion. It builds the time grid from it, throws Failure "Chart is shorter than one 4-beat bar" when the grid is empty, and derives brackets by walking TwoFive elements, including those inside dominant chains. Each bracket's BracketKind is worked out with is_dom_twofive. slot_arrows visits a variant arrow on each AnnotatedChord, and slot_keys depends on region_start, which throws Not_found for an empty region. I am moving all of it onto AnalysedChart. Pieces point at AnalysedChord. Bracket and SlotBracket carry the analysis's TwoFiveKind, and BracketKind, is_dom_twofive and region_start go away. brackets_of reads the TwoFive groups and takes the start of the first chord and the start of the last chord. slot_arrows now needs the chart too, because an optional ChordArrow names its ends by chord index, and those resolve to times through chart.chords.

I could keep a thin adapter that rebuilds regions from the chart. That would only keep the duplicate model alive, so the signatures change instead. The header comments lose the promises about Failure and Not_found. lay_out no longer guards an empty grid, so I still need to check how printing copes with a chart shorter than one bar. Tests should cover these points: brackets come out in time order with the analysis's kind; a V reached through a passing chord brackets to the resolution; a chord without an arrow gets none; and marks that point into the dropped last bar are left out.